When a market's moves are given up, every live bet on each runner is marked as cancelled by the trader, including bets of another account. The session's cancel never reaches those bets. Later, when that other account logs in again, moving one of its bets is wrongly refused as a trader-cancelled bet. Only the session account's live bets should be marked this way.

In BetfairLedger::giveUpMovesOfMarket I go through each runner of the market's book while holding the runner. For every order copy that has a bet id and still has something open, I call traderCancelSent with CancelScope::Bet. After the loop I call it once more with CancelScope::Everything. The loop never checks which account placed the bet. A client can pass from account A to account B, so a runner's orders may include bets of an account other than the session's. Betfair cancels none of those for this session, yet they get the same mark as the session's own bets. A move of one of them at its own login then counts as a move of a cancelled bet.

The fix is to build a BetfairRunnerExposure for the runner and mark a bet only if account.counts(*copy) holds. I use it instead of comparing account ids by hand, which probably keeps this filter in line with how exposure already decides which bets belong to the session. I leave the Everything call as it is. A test should use two accounts on one client, with A's live bet left on the runner when B logs in. It should check that giving up moves does not stop a later move of A's bet once A is logged in again, and that B's own live bets are still marked.